The rows of the payment-split test data are laid out unevenly. Short cases put all four values on one line, longer ones break wherever they happen to reach the line limit, and one row starts its values on a separate line under the row name. The payments entered, the amount received, the change and the kept result are hard to compare from row to row, and the layout does not match the formatting used across the other test files. I want these rows laid out in one consistent, readable way, with no change to any test value or behaviour.

The data for paymentSplit defines four columns. The first holds the payments typed, such as "现金=40;微信=50". Then come received and change, which are empty when the split is refused, and kept, which holds either the payments stored or the refusal message. Each row is built with QTest::newRow and a chain of << operators. Some rows fit on one line. Others wrap after three values. The "two non-cash above the total, cash beside" row breaks right after the row name and puts every value on the next line. Nothing is wrong with the data. The trouble is that the eye cannot line up the columns across rows.

The cause is probably that these rows were wrapped by hand or by an older formatting pass, so each one ended up with its own shape. The other test files I am touching get the same kind of treatment. Includes move into the order the formatter wants. The cash-drawer pulse rows and a split-checkout row are rewrapped. So the aim is one consistent result from the formatter, not a taste-driven rewrite.

I could pack each row onto as few lines as possible. That still leaves rows with different break points, because the payment strings differ a lot in length, from "现金=100" to the long out-of-range one. Putting each value on its own line, aligned under the first <<, gives every row the same four-line shape. Then received, change and kept always sit in the same position. The result stays stable when a payment string grows, and it is the easiest to scan when checking that change and kept fit the payments. The cost is more vertical lines, which I accept for a table people read case by case.

The edge cases are about keeping the content exact. The refusal rows must keep their empty strings for received and change. The refusal texts "非现金支付超过应收" and "实收错误,请检查！" must stay byte for byte, including the full-width exclamation mark and the ASCII comma. The range row keeps its repeated 900000000000000 cash entry. No row name changes, because names identify failures in QTest output. The column declarations and the paymentSplit body stay as they are.

The test needs no new assertions, since its behaviour must not move. What I should confirm is that the suite still builds and every paymentSplit row gives the same results as before, with the same row names reported. Running the formatter a second time should leave the file untouched, which pins the layout so it does not drift again.